The JBP picture code carries its own little-endian read/write helpers: private 16-bit ones, plus public 32-bit ones declared in its header. These duplicate byte-order handling that belongs in one shared place, so other modules can pick up the JBP helpers by accident. The JBP module should rely on the project's common byte-order support and stop exporting its own copies.

Right now the JBP source defines WriteLe16 and ReadLe16 in an anonymous namespace, and ReadLe32 and WriteLe32 at file scope. The header declares the 32-bit pair next to kJbpZigzagToNatural, so anything that includes the JBP header can call them. Little-endian access is a general need, not something specific to the picture format. Keeping it here means duplicate definitions and possible clashes once a shared version exists. I'm removing all four helpers from this file and their declarations from the header. The header then includes common/byte_order.h, so the header writer, header reader and count-packing code, plus existing callers of ReadLe32 and WriteLe32, probably resolve the same names through that include without further edits.

The main thing to confirm is that common/byte_order.h provides functions with the same names and semantics: pointer-based and little-endian, with 16- and 32-bit variants, and 16-bit reads that assemble bytes[0] | bytes[1] << 8. A mismatch in signature or namespace would break the build. A subtle difference would quietly change the header layout. I still need to check that no other module carries its own ReadLe32 that would now collide. Existing round-trip tests should cover this. Writing a JbpPictureHeader and reading it back must give identical fields, and the packed AC counts must still decode to the same 1,024 little-endian bytes.